Coordinate-file refusals today only tell us the message text. Nothing checks that the error value itself says which file failed, or at what line. Tools that jump to the failing line, such as editors and drivers, need that placement to be right, not just written into the string. Every refusal should carry its file, and carry the line the message names.

Right now `expect_refusals` writes each case's text to a temp file and reads it with `read_coordinate_file`. It then compares the error message to the expected text, with "PATH" replaced by the real path. The error probably has `file` and `line` fields now, since the reader's failure helpers seem to route through a `fail_at_line` that takes the path and line. The tests never look at those fields, so a message could name line 7 while the structured line is empty or wrong.

I don't want to add a line number to every case in the table. The expected message already says where the failure is. So I'll parse it: if the message starts with "PATH:", I read a number right after it with `std::from_chars`. If it doesn't start that way, or no number follows, I expect no line, so refusals that aren't tied to a line still pass. When the read fails, the error's `file` must equal the path and its `line` must equal that parsed value. If a case unexpectedly succeeds, the message check already reports it, so I skip the extra checks then. This needs `<charconv>`.